The AI Research settings tab cannot be translated. Its title, description, numbered section headings ("1. Choose your AI provider", "2. Get your API key", "3. Paste your API key") and the Test Connection / Testing... button labels are fixed English literals, so they never reach the translation catalogue. The same gap exists across onboarding, the calendar feed form and the accounts tab. Every user-visible string in the AI tab should be translatable, so that a localised build shows this screen in the user's language like the rest of the app. The English text and the behaviour should stay exactly as they are.

In AIContent, the constructor passes QStringLiteral values to the SettingsTab base for the title and description. It uses more literals for the three addSection headings and for the CapsuleButton that starts the connection test. refresh() switches that button's title between "Testing..." and "Test Connection" with two more literals. None of them go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Some strings in the app already use tr(), such as the placeholders in the feed form, so the pattern is established and these literals are simply missed.

The fix is to wrap each of these strings in tr() in the class context. That is what the neighbouring widgets are getting too, and it keeps the strings in the class they belong to. The tr() call in the SettingsTab member-initialiser needs a look. The object is not fully built at that point, but tr() is static on a Q_OBJECT class, so it should resolve against AIContent's own context. That assumes AIContent declares Q_OBJECT, and I still need to confirm that. I keep the "Test Connection" text identical in the constructor and in refresh() so both map to one catalogue entry. Literals that are identifiers and not text stay as QStringLiteral, such as the symbol names and object names elsewhere.

I leave the provider names from LLMProviders::toString alone here. The accounts and onboarding code is moving to a CalendarProviders::displayName for calendar providers, but the AI provider names may also serve as stable keys. Changing them needs a separate decision. Other strings in this file outside the edited spots probably still need a sweep, such as the key field placeholder and the help text built from m_model. Then the translation sources need regenerating so the new entries appear.

A test should check that with no translator installed the rendered title, headings and button text are unchanged in English. The button should still switch between "Testing..." and "Test Connection" as isTesting() changes. If the project installs test translators, a check that a loaded translation reaches the section headings would lock in that extraction works.